The randomized game-invariant test, which plays 2000 seeded games with random players, pace and mid-turn restarts, is slow and harder to read than it needs to be. After every tick it re-scans every pair of figures, even when nothing on the board has moved. Its result is also split in two: an error text and a separate "ended" flag. I want the same guarantees checked much more cheaply, and failures reported as one short message per seed. That keeps the suite fast enough to run routinely without weakening what it catches.

Right now `Verletzung` takes the whole `Spielzustand`. For each figure it checks that the figure stands on a field its colour may use and that its state fits the field. It then loops over all figures again to count occupants and to catch shared arrival order, colour order or slot. That is quadratic per check. `Spielen` calls it on every tick outside the Start and Keine phases, across up to 20,000,000 ticks per game and 2000 seeds. Most ticks are animation or waiting steps where the figure table does not change at all, so nearly all of that work is repeated for nothing.

I plan two changes. First, the check only needs `z.Figur`, so `Verletzung` should take the `Figurentabelle` alone. `Spielen` keeps a copy of the last checked table and re-checks only when a `memcmp` finds a difference. That is cheaper than trying to guess from phases or clock events which ticks move figures, because those rules could drift from the game code. Second, the check becomes linear. A first pass counts figures per field and per field-and-colour in a flat array, with index 5·field plus colour and 0 for the field total. A second pass validates each figure against those counts and records what it has used in bitmasks: arrival order in the low bits, slot in bits from 10 up, and colour order in the colour's entry. A duplicate then appears as a bit that is already set. Slot 9 stays shareable, as before, because the occupancy test applies only to slots 1..8.

There are edge cases to watch. The first pass must reject off-colour fields before they are used as an index. The array is sized for 109 fields, so I need to confirm that no legal field number exceeds 108. Every shift is guarded by a range test earlier in the condition: Stapel stays within the field count and Farbstapel within the colour count, both at most nine once "more than nine" has passed. Platz is tested against 1..9 before it is shifted, so the masks stay small. The state rule stays the same: a nonzero Zustand must be 1 exactly when the field is above 100 and at most 104.

`geprueft` starts zeroed. Because of that, the Keine-phase exclusion probably no longer matters, and the first real table always gets checked. I accept that "shared" and "gap" collapse into combined messages. Figure and field are still named, and that is enough to debug a seed.

The end-of-game part gets simpler too. Instead of a struct with a `beendet` flag, `Spielen` returns "" or the first failure, including "no end" when the phase is not Spielende or the program is still running. The ranking checks follow after that. The player numbers no longer need a separate copy because I read them back from `form.Spielerwerte`. That probably holds, since the game should not write to them, but I should verify it. The goal check indexes figures as 4c−d+1 for d from 1 to 4, which assumes four consecutive figures per colour, matching `ErsteFigur` and `LetzteFigur`. That is worth confirming as well.

The test body becomes a single `ASSERT_EQ(Spielen(saat), "")` with the seed in the message. It should still pin down that all 2000 seeds end cleanly, with every invariant holding whenever the board changes, every player ranked, one rank across a player's colours, and every figure in play in its goal.